Connecting the CDDB client socket to a host name can hang in the name lookup. That wait ignores both the abort flag and the connect time-out, so another thread cannot end the exchange at once. The lookup should honour the abort flag, and the time-out should cover the lookup and the connection together.

Today the abort flag promise in the header covers the socket waits, but Connect's time-out is documented only for the connection. The name lookup for a host name is probably done by a blocking resolver call, which neither looks at the abort flag nor counts toward timeoutMs. A slow or unreachable DNS server can therefore hold the CDDB thread well past the time-out, and raising the flag has no effect until the lookup returns. I want the lookup to run where it can be waited on in short slices. Each slice checks the flag and fails with 10004. One deadline taken at the start of Connect is shared by the lookup and the connect, and running past it fails with 10060.

A name that does not resolve still fails with 10022. Dotted addresses should skip the lookup entirely. The lookup may finish after an abort or time-out, so whatever runs it must be able to end on its own without touching the socket object afterwards. Tests should pin a raised flag during a stalled lookup giving 10004 promptly, a stalled lookup giving 10060 near timeoutMs, and a bad name still giving 10022.